The test desktop helpers that find a window by name take a regular expression and match it anywhere in the window's name. A title containing regex characters then misleads the lookup, and a name that only contains the wanted one matches as well. Callers mean a window's exact name, so lookups should require an exact title match.

Right now `TDisplayWindows::Find` takes a `std::regex` and walks the window tree one level at a time. For each window it reads WM_NAME and _NET_WM_NAME through `PropertyText` and runs `regex_search` on each non-empty one until one matches, so a match anywhere in the title counts. The `TDesktop` helpers (`FirstVisibleWindow`, `WaitForWindow`, `WaitForVisibleWindow`, `WaitForKeyboardOn`, `WindowGeometry`, `PointAt`, `XdotoolOn`) build that regex from a `namePattern` string. Titles with dots, brackets or parentheses then match the wrong way, and a short name also matches longer titles that contain it. I'll make `Find` take a `std::string` and accept a window when either property equals it. The viewability pruning, the per-level batching and the parents-before-children order stay as they are. An empty property no longer needs its own guard, because it can only equal an empty name.

The header drops `<regex>`. Its comment becomes "of that name", and the `TDesktop` parameters become `name`, with their messages and doc comments updated to match. Any caller that still passes a real pattern needs checking and probably fixing. A test should pin that a title that merely contains the name, or that a pattern would match, is not found, while an exact title, or an exact _NET_WM_NAME alone, is found.